The report window has two flaws. First, the function that shows it gives no sign when the window cannot be created: it just returns as if the user had closed it, so callers cannot fall back to another way of showing the report. It should report whether the window was shown. Second, moving the window to a monitor with a different DPI re-runs the whole view setup. That resets texts, the default button and focus, and during a fix it replaces the "fixing" label. A DPI change should only rescale the window, including its icon, and leave its state alone.

Today `ReportWindow::Run` returns nothing. When `CreateDialogIndirectParamW` fails it simply returns, and `ShowReportWindow` passes nothing on. A caller therefore cannot tell "the user closed the window" from "there never was a window", and in the second case the report is silently lost. I want `Run` to return false at that early exit and true after the message loop ends and the window is destroyed. `ShowReportWindow` will pass the result through, and its declaration and comment in the header need to say so. Every caller then needs a look to decide what to do on false, probably print the report some other way.

The DPI problem sits in the `WM_DPICHANGED` handler. It calls `ApplyDpi` and then `ShowView`, and `ShowView` does far more than its name suggests for a rescale. It rewrites every control's text except the details label, sets the changes label, picks the default button with `DM_SETDEFID`, moves focus with `WM_NEXTDLGCTL`, and rebuilds the icon. If the user drags the window to another monitor while `RunFix` is running, the label that reads "fixing" is overwritten with the ordinary changes label. Focus also jumps away from wherever the user left it. The only DPI-dependent part of `ShowView` is the icon, which is loaded at the window's DPI.

So I'll move the icon code out of `ShowView` into its own `ShowIcon`. `ShowView` still calls it, and `ApplyDpi` calls it too, along with `Measure`, so that any DPI change remeasures and reloads the icon. The handler then only calls `ApplyDpi` before positioning the window in the suggested rectangle. I prefer this to calling `ShowView` with a "keep state" flag, because the flag would thread fix-state knowledge into a function that should just present the view. `ShowIcon` already frees the old `icon_` before loading a new one, so calling it more than once, for example once from `ApplyDpi` at startup and again from `ShowView`, does not leak. I still need to check where `Measure` and `ApplyDpi` are called at initialisation, so the measurement is neither missed nor run against a stale font.

While I'm in here, the `Say` helper bothers me. It switches on a runtime `Message` to reach a template `Words::Say<...>`, converts to wide on every call, and silently returns an empty string for any message it doesn't list. Adding a label later without extending the switch would produce a blank control with no warning. Only three strings are used, and the language is fixed at construction. So I'll build a local `Words` in the constructor and keep three wide strings: `detailsLabel_`, `changesLabel_` and `fixingLabel_`. That also drops the `Words` member from the window's lifetime. `CreateControls`, `ShowView` and `RunFix` will read these strings directly.

Edge cases: a DPI change during a fix must keep the buttons disabled, the fixing label and the current focus. It must still reload the icon at the new size. The icon shown after the fix returns its new view must match that view's kind, which `ShowView` still handles through `ShowIcon`. `Run` returning true must still happen after `DestroyWindow`, so the caller never sees a live window.

For tests, the ideal is to force dialog creation to fail and check that `ShowReportWindow` returns false at once. Normal close by Close, Esc or the title bar should return true. I'd also send a synthetic `WM_DPICHANGED` while fixing and assert that the changes label still holds the fixing text, the buttons stay disabled, and `icon_` is non-null and reloaded. Last, each label must come out in the view's language, non-empty.